Converting EUC-JP to UTF-16 (the Unicode output) still goes through two separate stages: EUC-JP to Shift-JIS, then Shift-JIS to UTF-16. EUC-JP to UTF-8 already runs in a single fused pass with vector kernels. UTF-16 output should get the same single pass when no kana or alphanumeric conversion is asked for. It must produce exactly the same bytes as the two stages, whether the input arrives whole or in arbitrary pieces. That parity is what users rely on, and the speedup is the point.

Today `CConversionPipeline` takes the one-pass route only when the input is EucJp, the output is Utf8, and neither convertKana nor convertAlnum is set. The fused converter behind that route is tied to UTF-8 in two places. `EucPairUtf8` builds its EUC pair table from `Cp932PairUtf8`, and `DecodeEucVector` calls the block kernels with `Utf8Sink` and reserves three bytes per input byte. Any other output falls back to the two stages.

The kernels and the table builder already take the per-pair values from a table, so I want to make them generic over the sink rather than write a second, UTF-16-only copy. The table's entry type comes from `Sink::Pairs()`, and each EUC entry is the CP932 pair table's entry for the pair as the Shift-JIS stage writes it. The reservation depends on `Sink::kAsciiWidth`: two when it is 2, three otherwise. After that the converter core can take the sink, the pipeline can choose the UTF-8 or UTF-16 builder, and the internal header needs a new `NewEucToUtf16Output`.

The existing pipeline test should cover both outputs rather than get a near copy. It already plants every byte that ends the pass behind 0 to 63 ASCII bytes, feeds the text whole and in random cuts, and compares against the two whole-text stages. I will alternate the output between Utf8 and Unicode in pairs of n, so each output sees both even and odd prefix lengths. That matters for UTF-16, where the output alignment shifts with the prefix. I will also put the output kind in the failure message so a mismatch says which encoding broke.